Batch update and restore report each car's outcome as a bare message string. An empty string means done. Callers then decide whether a failure was a refused change, such as access denied, by inspecting that text. This is fragile and mixes what is shown with what is checked. Each car's outcome should carry its error code alongside its text. Decisions like the administrator offer and the advice should rest on the code, and the text should only be shown.

Right now PatchCarFiles and RestoreCarFiles return a vector of strings, one per car, and "done" is an empty entry. The command-line report, the window's batch and administrator offers, and the elevation check all pass those strings to IsRefusedChange or IsAccessDenied, which read meaning back out of the message text. I'm giving each result a structured CarFailure that holds a code and a text, with Failed() as the test. The refused-change checks and Elevation::OffersFor/AdviceFor then take the int code. CarDataError should expose Code() and Failure(), so a caught error converts directly rather than through what(). The IoError.h includes give way to CarFailure.h where needed.

In this fuzzing step I only change the types. The failures vector becomes CarFailure, and the done/failed tests and the printed line use Failed() and text. The check that a batch answers for every car stays as it is. Elsewhere the scanStop and refused fields change from strings to a CarFailure and an int, with 0 meaning none. I still need a look at callers outside this set. Tests should pin down that a failed car keeps its code and text, and that a done car reports Failed() false. TextsOf and CaughtFailure help with that.